Several dialog source files each carry their own private copy of the same small helpers. These are the model-text-to-QString conversion, the byte-preserving path conversions, and the sunken horizontal separator line. The copies can drift apart. The windows should share one definition of each so they behave identically.

Today the wizard-style window, the editor, the progress window and the file-dialog code each define their own anonymous-namespace versions of Text, Separator, PathText or PathOf. The shared dialog-widgets header already declares PathText and PathOf and implements them, so the file-dialog code's private PathOf and the wizard's private PathText/PathOf are simply duplicates. Text and Separator have no shared home yet, so every window that needs them copies the same few lines. I'll declare Text and Separator in the shared header, which needs QFrame included, and define them next to PathOf in the shared source. I'll keep the behaviour exactly as the copies had it: Text is QString::fromStdString, and Separator is an HLine with a Sunken shadow.

The header comment on Text has to stay honest. fromStdString treats the bytes as UTF-8, so I'll say that rather than promise anything for invalid sequences.

Every file whose local copy I delete must include the shared header. I also need to check that no remaining anonymous-namespace copy clashes with the new declarations through ambiguous lookup.

Behaviour does not change. A test could check that Separator returns an HLine frame with a sunken shadow and that Text round-trips UTF-8.